The column fuzz target builds its `WordChunk`s by hand, so the path real callers use, reading exported Arrow arrays through the chunk reader, is never fuzzed. Two cases that can happen in practice are also never exercised. One is a chunk whose array has already been released. The other is a producer thread that rewrites offsets, views, validity or the view buffer size while the stem walk is reading them. The target should feed its Arrow chunks through the chunk reader and insist that a released array is refused. It should also cover a concurrent rewrite, where stems may come out wrong but no read may leave the buffers.

Right now the target takes byte 0 as the mode and layout selector, and the remaining bytes are the column text. It fills `WordChunk` by hand for each half. That means kTexts for the first chunk when `texts_first` is set, kViews with `view_data`/`view_sizes` for string views, and kOffsets32/kOffsets64 otherwise. Then it runs `stem_column` for 1 to 3 threads and compares each row with the plain definition. Because of that, `read_arrow_chunk` and its checks on an `ArrowArray` get no fuzzing here. The walk's defences against buffers that change underneath it are not fuzzed either.

My plan is to spend byte 1 on the hostile variants. Bit 0 turns on changes during the walk and bit 1 marks the second chunk as released. The text then begins at byte 2, and the size guard grows from size == 0 to size < 2. For every non-text chunk I build an `ArrowArray` that shares the same validity, offsets, views and bytes, with `offset` set to the chunk's first row and `null_count` -1. Its release callback only clears itself. I pass it to `read_arrow_chunk` as kString, kLargeString or kStringView. A view array gets four buffers and the last one points at the data size. Offset arrays get three. The `buffers` arrays must outlive the walk, so I keep them in a fixed two-slot array in the function instead of on the loop's stack. The `ArrowChunk`s go into a vector, and I copy their `rows()` into `column` only after both are read, so the vector never reallocates while a chunk is already in use. The text-layout first chunk still goes in by hand.

For the released case I set `release` to null on the second chunk. If the reader accepts it, that is a bug, so I abort, and otherwise I return. A non-released chunk must always be accepted, because the rows are laid out exactly the way Arrow specifies. A refusal there means the reader is too strict, so that aborts as well. Since the released case returns early, the normal comparison never runs on half a column.

I want the mutation to go through what a real producer could reach. So I keep the reader's buffers pointed at copies I can write to: `offsets64`, `offsets32_mutable` and `view_size`. The validity and views buffers get written in place. The writer thread loops until `stop` is set. It pushes offsets far forward (near INT32_MAX, or 1<<47) and backwards (-3). In views it sets the length to about 1000 or the offset to near INT32_MAX, flips validity bits, and switches the view size between INT64_MAX and small values. The index goes modulo n+1 so the final offset is reached too, and the view and validity writes are skipped when n is 0. The exact-size allocation of the bytes means AddressSanitizer catches any read past the column's bytes. This is a deliberate race, and ThreadSanitizer would complain about it. What this target checks is memory bounds, not data-race freedom.

In the mutating run the stems are allowed to be wrong, so I skip the comparison. I only run the walk for 1 and 2 threads with `validate_utf8` on. The one thing I check is that a result reported without error (`kNoIndex`) has exactly n rows. After that I stop the writer, join it and return. I don't wait for the reader to fail, because a rewrite may land after reading, or may never get to happen.

The comments at the top need to say how the chunks are read, what byte 1 does, and the new contract. The contract is that a released chunk is refused, and that a rewrite may change stems but must not cause reads outside the buffers. It also needs includes for atomic, thread and the arrow chunk header. It is still worth looking at whether `read_arrow_chunk` snapshots the view buffer size or reads it again on every access. The fuzzer will surface either behaviour, but which one it is decides what a failure actually means.